Every dialog and pane builds its one-line text boxes by hand. Each one sets an object name, refuses NUL characters and wires Enter and the other keys separately, and labels and buttons repeat the same boilerplate. This is easy to get wrong or forget in one place. I want one shared way to make named labels, buttons and one-line boxes, so they all behave alike.

In the target-app dialog today, txtItemName is a bare QLineEdit. The constructor gives it its object name, calls RefuseNulCharacters, and near the end calls SetOneLineBoxKeys with a callback to cmdDone_Click. The same three steps appear in frmAddItem, frmImport, the table and stock panes, and the main controls, each written a little differently. The cost is that any new box can miss one step, and the key setup sits far from where the box is created. I'll add a NamedControls header with OneLineBox, whose Enter callback is optional, alongside NamedLabel and NamedButton. Here it takes the place of the manual construction and the later SetOneLineBoxKeys call.

The max length is set per call site, so setMaxLength stays here with kMaxTitleLength. setBuddy and the connect for cmdDone stay as they are. OneLineBox must apply the NUL refusal and the key handling exactly as before, including the no-callback case that frmImport uses. A test should check that txtItemName keeps its object name, rejects NUL input, and that Enter still triggers cmdDone_Click.